A TCP/IP module enumeration can run far too long. It only stops when no reply arrives for 2 s, when the callback stops it, or after 1024 replies. Peers that keep replying at a steady pace can hold it open for a very long time. The enumeration needs an overall time limit so that callers always get an answer in bounded time.

Right now sEnumerateTCPIP loops until goOn goes false or kMaxReplies (1024) replies have been taken in. A reply that arrives just under the 2 s silence timeout resets that wait. So a slow but steady stream of replies could keep one enumeration going for close to 1024 times the timeout. The reply cap limits the count of replies but not the wall-clock time. I will add a second bound, kMaxEnumerationMs at 30000. I record qTime_GetMSTicks() before the loop and break at the top of each pass once the elapsed ticks exceed it. That needs qTime.h included. The subtraction uses unsigned long, so a tick wrap still gives the right elapsed time.

One receive can still block for its full wait after the check passes, so the real limit is about 30 s, not exact. The header comment for qDiscovery_EnumerateModules should say this, along with the 1024-reply cap. A test would have a fake peer reply steadily and check that enumeration returns within roughly the bound.